Every almanac text builder (duty officer, day god, mansion, clash, joy and wealth directions) calls a helper that computes the whole bundle of almanac items for the day. It then uses one field and throws the rest away. The page and JSON renderers do the same just to look up whether the mansion is lucky. So rendering one day works out each item many times over, and every reader depends on a catch-all struct whose fields drift from what callers need. Each text should derive only the value it actually uses, and the output must stay exactly the same.

Today AlmanacOf(f) forwards to AlmanacDayOf, which fills an AlmanacDay struct with everything at once. That means the month branch from the latest term, the day branch, the duty officer, the twelve god, the mansion from the date, the clash, and the joy and wealth directions. DutyText, DayGodText, MansionText, ClashText and DirectionsText each call it and read one or two fields. AlmanacPage and AlmanacJson call it only for a.mansion. The struct's day_branch field looks unused by any of these readers. Every field is a cheap constexpr function of the day cycle, the latest term, or the date, so the bundle adds coupling and repeated work for no gain.

I'll drop AlmanacDay and AlmanacDayOf and have each builder call the underlying function directly. Two small helpers stay where several callers share an input. AlmanacMonthOf(f) wraps AlmanacMonthBranch(f.terms.latest), which both duty and the day god need. MansionOfDay(f) wraps MansionOf(sys_days{f.date}), which MansionText and the two renderers use for kMansionIsLucky. Everything else reads straight from f.day_cycle: Branch() for DutyOfficer and TwelveGod, Stem() for JoyGodOf and WealthGodOf, and ClashOf for the clash. I considered keeping the struct and caching it in the caller. Texts are dispatched per kind through KindOf, so there is no natural place to hold it, and per-item functions are simpler.

The arguments stay identical: day branch first, then month branch, and the same date conversion. So results can't change, and the existing static_asserts on AlmanacMonthBranch and ClashOf stay valid. Any remaining users of AlmanacOf or AlmanacDay elsewhere, including a header declaration, still need a look and must be updated. Tests should pin the rendered page and JSON for a few dates, ideally ones near a term boundary where the month branch flips. They should also check mansion_luck and the directions, so the output is byte-for-byte unchanged.